Printing a tree assumes the tree survives the whole print. Handlers that run during printing can delete the tree: the state change into painting, the before-paint and after-paint handlers, and the initialisation or measuring of a row. When one does, the print keeps reading the freed tree and may still put a page on the printer. The print should instead end at the point of deletion, touch nothing of the tree after that, and leave the paper blank. Programs that close a view from inside such a handler must not crash while printing.

Today Print calls BeginUpdate and then PrintLayout. PrintLayout runs UpdateVerticalRange and MeasureHorizontalRange, and probably reaches GetMaxRightExtend, which initialises rows through InitNode. Print then renders the tree into a bitmap with PaintTree and copies that bitmap onto the printer painter. PaintTree enters tsPainting through DoStateChange and calls DoBeforePaint. For each row it runs InitNode and MeasureItemHeight, then steps on with GetNextVisible. Finally it leaves tsPainting. Each of these steps can run a user handler, and nothing afterwards checks whether the tree still exists. A deletion therefore leads to writes to freed members such as FColor and FRangeX, to an EndUpdate on a dead object, and to a page drawn from stale data.

The code already has a way to notice deletion: TNodeWatch clears its Tree field when the tree dies. PaintTree already uses one, `painted`, to follow the current row, and GetMaxRightExtend uses `measured`. I will reuse that with a watch on the tree alone, TNodeWatch(this, nullptr), and return early after every call that can run a handler. I prefer this to deferring the deletion or turning it into an exception, because the deletion itself is the program's choice and the early return matches how the existing state-handler deletion cases are handled. In PaintTree an unbuffered paint has saved the target canvas state and may hold a row canvas. Before returning I release the row canvas and, when unbuffered, restore the saved state, so the caller's canvas is left as it was given. Both the catch path and the normal exit must skip the final DoStateChange once the tree is gone. Print's catch path must skip FColor and EndUpdate as well. PrintLayout must not assign FRangeX after a deletion. TotalCount, FindInitialised and GetMaxRightExtend also initialise nodes, so they need the same guard and should return zero, none, or zero width.

Column count changes where the deletion can happen. Without columns the print measures the rows' width first, during layout, so an initialisation handler fires before any painting starts. With a column, a row is initialised only when it is painted, so the deletion happens inside PaintTree's row loop.

The test should cover each moment: entering painting, before paint, initialisation without and with a column, measuring, and after paint. For each one it should check that the handler ran, that the owner's pointer is now null, and that the page image still equals a white blank. Rows must be reinitialised beforehand so the print really initialises and measures them again. A companion model test should cover the counts and walks.